When files are extracted with paths from inside a folder of an archive, they land under that folder's full stored path in the target. Copying a folder's items puts them directly in the target, and extracting from inside an archive's folder should do the same.

Today TGeneralArchiveControl holds DestFolder and StorePaths, and an engine builds the target from the stored name. The RAR engine does this in ProcessEntry: it makes the name safe, then uses the whole stored path when StorePaths is set, or only the file part otherwise. So an entry stored under "sub\" that the user picked from inside "sub" ends up under DestFolder plus "sub\". That is wrong when the view was already inside that folder. I plan to give the control an InnerFolder member, holding the folder with its trailing "\", plus a public WithoutInnerFolder that drops that prefix from a stored path. It returns the path unchanged when StorePaths is off, when InnerFolder is empty, or when the path does not start with InnerFolder. The prefix check uses StartsWithText, so case does not matter.

I want one shared helper rather than stripping in each engine, so every engine that builds targets can call it. Those other engines still need a look. Selection must still match the full stored path, so IsFileSelected keeps getting stored and only the target name is trimmed. The option has to come from the form side: the form keeps InnerFolder, and an efFromInnerFolder flag on the extract call asks for it. Edge cases are an entry that is exactly the inner folder, which is stored without the trailing "\" and so keeps its path, and entries outside the folder, which keep their paths. Tests should pin down all of these, including that names without paths are unaffected.